This bulk-load test file does not match the project's formatter. Some lines are wrapped well short of the configured width, one line runs past it, and the test-suite instantiation uses a hanging-indent style the formatter would not produce. Running the formatter over the file rewrites it, which adds noise to any later real change. The file should look exactly as the formatter would leave it, as the rest of the tree does, and nothing the tests check or do should change.

The tests are correct; only the layout is off. ExpectSameAs has its parameter list split over two lines, but the whole signature fits on one line at the project's width. The range-for in EqualsAnInsertBuiltTreeForEverySize breaks its braced list of sizes in the middle, after `leaf + 1`. TakesInsertsAndDeletesAfterwards goes the other way: the `size` declaration with its static_cast of `indexfmt::LeafCapacity(config.keyLength)` times 30 is one line that runs past the limit. INSTANTIATE_TEST_SUITE_P opens its arguments on a fresh line with a four-space hanging indent. The formatter aligns macro arguments after the open parenthesis instead.

The likely cause is that these lines were wrapped by hand or under different settings, and nobody has run the formatter over the file since. I will run the project's formatter and keep its output rather than fix each spot by hand. Hand-fixing risks a result the tool would rewrite again, and the point is that a formatter run on this file changes nothing afterward. The other files in this sweep get the same treatment. In one, a test's includes are regrouped so that the header under test comes first, with a blank line after it. In another, a long `level.push_back` in the bulk leaf builder is wrapped. The key sorter also gets a small prefix helper. That last one is its own readability tidy-up and has nothing to do with this file's layout.

Some results look odd at first but are what the formatter does. The size loop now breaks after the colon and puts the whole initializer list on the next line, indented further. The instantiation's naming lambda no longer fits after the aligned arguments, so its body gets three lines of its own: the opening brace line, the return, and the closing brace. I will not hand-tune these back. That would only bring the drift back.

Since the edit is only whitespace, I must check that every token comes through unchanged. That means the sizes 0, 1, `leaf`, `leaf + 1` and `leaf * (inner + 2) * packing + 7`. It means the five TBulkConfig entries with their names, key lengths and compression modes. It also means the seeds: `17u + size` and `99u`. A reordered or dropped list element would quietly change what gets covered. Test names come from `info.param.name`, so any change there would also show up as renamed tests.

No new test is needed, because behaviour does not change. The existing suite should build and report the same parameterized cases, ShortPlain, LongPlain, Leading, Trailing and Both, with the same outcomes. The formatter in check mode should then report nothing for this file or for the others in the sweep.